The settings dialog loads its values only when it is created. After a cancelled edit, or after the stored settings change on disk, reopening it shows stale values. Each time it opens, it should show what is actually stored and appear where the user last left it.

Today TSetDialog calls Load() once, at the end of its constructor. Main keeps the same dialog instance and reopens it, so whatever the user typed before pressing Esc or 取消 is still in the controls on the next opening. Values written to the ini file in the meantime never show up either. Reloading in the cancel path alone wouldn't catch external writes. So I'll override showEvent and call Load() there, skipping spontaneous show events, which the window system sends on things like restoring from minimised. Those shouldn't discard edits in progress.

For placement I'll record pos() in hideEvent, again only for non-spontaneous hides, and move() back to it on the next show. I use the frame position rather than the geometry because restoring the inner position makes the dialog creep down by the title bar under some window managers. The saved position is optional, so the first opening keeps the default placement.

The old test expected values to load only at creation, so it gets replaced. The new tests check three things. Reopening shows an ini value written in between. After Esc or 取消 the dialog shows the stored values again and the ini is untouched. The dialog also opens at the same pos() each time.